Re-saving a voucher that is already stored gets refused for overrunning the comprehensive budget even when nothing has grown. Its amounts are already in the booked totals, and the check adds its lines on top of them again. The budget check should count only what the save changes: the new lines less the stored ones. Then editing an existing voucher within budget is allowed.

Today ComprehensiveBudgetRefusal reads the target details and loops over the voucher's lines. For each line it looks up the account code and accumulates per-target Sums, then compares them with what is booked so far in the period, unposted vouchers included. When header.voucher_id is non-zero, that voucher's stored VoucherDetail rows are already part of the booked amounts. So a re-save effectively counts the voucher twice, and a voucher that fit the budget the first time overruns on the second.

I want to load the stored lines for that voucher id from VoucherDetail. I map lngAccountID, department, customer (unit), class 1, employee and class 2 onto a VoucherLine, and put the negated dblAmount on the debit side when intDirection is 1, on the credit side otherwise. These go into the same counting loop alongside the new lines. That way every existing rule applies to the difference, including the debit/credit/net measure by bytBudgetType, target matching and "positive effect". I don't want a separate subtraction path, because it would duplicate that logic. The early return for empty lines stays ahead of this. The stored vector must outlive the pointers. The header comment needs a sentence on stored vouchers. A test should re-save stored voucher 5005 with a debit of 1200 that would exceed the budget if counted twice, and expect no refusal.